The mapping note still carries support for older formats. It reads the second format, with an index named by the SHA3-256 of its mapped content, kept copies named by identity, and a special "any paths" marker. The planner then has to convert all of that at run time. The earlier formats name files by hashes other than the checksums this tool now uses, so their entries cannot be trusted for comparison. I want the note to accept only this tool's own current format and reject every earlier one outright. That removes the conversion paths and the special cases that complicate planning.

Today `MappingNote::fromText` accepts two headers, "dorvane mapped files 3" and "dorvane mapped files 2", and switches on `isSecond` throughout. For a second-format note it does several things. It reads an object entry without a kept checksum and treats a paths number of `AnyPaths` as meaning "as CMake wrote it". It reads an index as a hash string plus a kept identity, which go into `indexHashes` and `keptIndexIdentities`. It reads the database's kept copy as an identity, which goes into `keptDatabaseIdentity`. The `pathsOf` lambda also lets `AnyPaths` and `NoPaths` pass through unchanged. `Planner` then takes all this over, for example by computing `note.database->kept` from `keptDatabaseIdentity`, and that is why it holds the note by non-const reference.

The need comes from the checksums. The earlier formats named files by other hashes, so what they record cannot be compared with what this tool now computes. That applies to format 3 as well as format 2. If I only dropped format 2, a format-3 note would still be read, and its checksums would be compared against values from a different function, which is probably wrong. So the header moves to "dorvane mapped files 4", and any earlier header makes `fromText` return no value. The body layout I write stays the format-3 one: checksums for the mapped and kept fields, and a kept checksum on every object.

The code suggests an alternative: keep reading the old formats and convert them, the way the planner does now. I reject it. Converting needs the kept copies to be re-hashed or trusted by identity, and that is exactly the machinery I want gone. A note that cannot be read costs one run without the note's help. Keeping the old paths costs permanent special cases across the note and the planner.

With this, the parser's branches collapse. An object entry always reads its kept checksum, and its as-CMake-wrote flag comes only from that checksum. An index reads `mapped` and `kept` checksums. A database entry always reads its kept checksum. `pathsOf` becomes a plain lookup that defaults to `NoPaths`, so a stray -2 in a file now becomes `NoPaths` rather than surviving as a marker. `AnyPaths` leaves the header, along with `indexHashes`, `keptIndexIdentities` and `keptDatabaseIdentity`. The header comments about "the second and the third format" become wrong and need rewording.

Other code has to follow. `Planner` no longer needs to mutate the note, so it can take it by const reference along with the paths index. The identity takeover goes away. Any use of `AnyPaths` elsewhere has to go too, and I'll grep for it. Callers of `fromText` already handle a missing value, but I still need to check what they do with a format-3 note now that one is rejected. It should be treated like any foreign note, not as an error that stops the run.

Tests should cover several cases. A format-4 note round-trips through `toText` and `fromText`. Notes with the format-2 or format-3 header both yield no value. Empty text yields an empty note. A database line whose replaced paths are `NoPaths` or whose identity is invalid leaves `replaced` unset. An object line with a "-" kept checksum reads as not kept.